The note display look-and-feel turns whatever a label holds into a note name by parsing it as a number. That fits the step displays, which hold a MIDI note number. It breaks for settings displays that already hold a name, such as the new Pattern Keys display showing "C5" or "Off": a name parses as 0 and draws as note 0. Those displays should draw the name they hold, unchanged, and numeric labels should still draw as notes.

Right now drawLabel calls noteText on label.getTextValue().toString().getIntValue(), so any text goes through the number-to-name conversion. "C5" or "Off" gives 0 from getIntValue, and the label shows the name for note 0. The step displays work because their value is a plain integer. The Pattern Keys display on the Midi page stores the name itself, so it gets the wrong name.

I don't want to add a flag or a second look-and-feel class for the settings displays. The look-and-feel can decide from the text. I trim it and treat it as a note number only when it has at least one digit, uses only digits and '-', and has at most one '-' and only in first position. That accepts negative numbers and rejects names like "A#5", "C-1" and "Off". Anything else draws as the label holds it. I'll also read from label.getText(). A test should check that "C5" and "A#5" draw the same pixels as 60 and 70, and that "Off" draws differently from 0.